Square-1 sessions currently get no scramble and no picture. The event's scramble is left empty as a placeholder until the Square-1 model exists. Square-1 should get proper scrambles in the timer, both random-move and random-state, and a drawing of the scrambled puzzle. The scramble test should check that Square-1 scrambles are valid instead of expecting them to be empty.

The scramble test loops over events and checks each event's scramble text. Megaminx lines and Clock scrambles are matched against regexes, and Clock continues into a model check. Every other event falls into the final branch, which asserts the scramble is empty. Square-1 lands there, with a comment saying it comes with its model. Now the Square-1 model exists, and the random-move and random-state generators produce real Square-1 scrambles, so that empty-string check would fail.

A regex check is not enough. Square-1 notation has to be parsed against the puzzle's slice rules, and a text pattern can't tell whether each slash is legal. So I give Square-1 its own branch. It requires `square1::stateAfterScramble` to accept the scramble into a `square1::State`, then continues, skipping the Clock model checks that follow. Detailed notation and slice checks belong in test_square1. The file also needs the square1 header, and the comment on the remaining branch should say it covers only Other.